A writable root in a sandbox policy that contains a NUL byte (for example "/tmp/data\u0000") is accepted today. The profile then silently leaves that root out, so the caller never learns it was dropped. Such a policy should instead be refused with a clear error that names the offending path.

In read_writable_roots, each item must be a JSON string, and absolute_path_from_json_string has to accept it. If it passes both, it goes into roots. No file name can hold a NUL, so a root like "/tmp/data\0" is not really a path. The text before the NUL is some other path. The profile probably drops it further down without telling anyone. I want the refusal to happen at parse time, as an invalid value. The error should use json::describe(item), matching the other field errors, and should read "expected a `writable_roots` path without NUL bytes". I check item.string after the absolute-path conversion. That way relative, tilde and empty roots still get the errors they have now. Refusing is better than truncating at the NUL, because truncating would quietly grant a different path.

The tests should pin down the exact message for both the tagged-object form and the array form. They should cover a NUL at the end and a NUL in the middle, such as "/b\u0000/c". They should also confirm the error carries no position. A launcher-level test should show that --print-profile refuses such a policy and does not emit a profile without the root.